On the node and browser-page build, the check for whether the program's output goes into the same file as one of its inputs relies on file identity that this platform cannot provide. On this build, output should never be treated as landing in an input's own file.

Right now `sama_fail` calls fstat on both streams' descriptors. It reports a match when the first is a regular file and both share `st_dev` and `st_ino`. Under node, the descriptors given to the program do not name a file that can be compared this way. In a page, the output goes into no file at all. Whatever fstat returns there is probably not a real identity, so a match or non-match means nothing.

I could keep fstat and add more conditions, but nothing on this platform gives a reliable identity to test against. So `sama_fail` will always return false here, with a comment explaining why. The `sys/stat.h` include then has no use and goes.

With that, this build cannot notice when it is reading its own output's file. The test case for that, `ISE`, must be skipped when `ZEMTAR_VEEB` is set, just as it already is under wine. `LUGEMISVIGA` stays skipped only for wine, and the test's comment needs to say that neither wine nor node can tell which file a handle leads to.